The ReplayShelf test that checks how kept replays are named builds its expected file names with its own local-time formatting helper. That helper does the same work as the shelf, so a wrong date pattern, a wrong field order or an off-by-some-hours time would pass as long as both sides agree. The test should instead compare against literal, readable names for known instants. Its result must not depend on the time zone of the machine running it, and it must leave that machine's time-zone setting as it found it.

Right now the test keeps 103 replays one minute apart, starting at `t0 = 1767800000`. It expects the oldest three to be pruned, the newest to hold "r102", and a second keep at the same instant to gain a `_2` suffix. Every expected name comes from `Local`, which runs `localtime_r` and `strftime` with "%Y%m%d-%H%M%S". That formatting is probably what the shelf does itself, so the test only proves the shelf agrees with a copy of its own logic. It also means the expected strings change with the host's zone, which is why the test cannot simply state them.

I'd rather pin the zone and write the names out. Keeping `Local` and only pinning the zone would still leave the test tautological. Setting `TZ` to "UTC" and calling `tzset()` makes local time equal universal time, so the names can be worked out by hand. `t0` is 2026-01-07 15:33:20 UTC. Adding 180 seconds gives "20260107-153620" for the first survivor, and adding 6120 seconds gives "20260107-171520" for the newest and its `_2` twin. I'll note the date beside `t0` and say in a comment why the zone is forced, then drop `Local` entirely.

The test must restore the environment for whatever runs after it in the same process. `getenv` may return a pointer that `setenv` invalidates, so I copy its value into a string first and keep the raw pointer only to remember whether `TZ` was set at all. At the end, an unset `TZ` is unset again instead of being set to an empty string, which glibc would treat as UTC. Then I call `tzset()` once more so the C library reloads the restored setting.

What the test should pin down stays the same apart from the names. It still checks that 100 files remain, the first survivor is the fourth replay, the newest carries "r102", a same-second keep gets `_2`, the unrelated "other.txt" survives, and a file blocking the folder yields "cannot make" in the reason. The difference is that the name checks now test the actual format and clock conversion.